The API catalog is kept as a list of raw comma-joined lines. Every consumer re-splits a line to get the English name, category, Chinese name or data type names. Each caller also has to guard on "at least three fields", and DLL lookup takes a flag saying whether its key is a name or a whole line. Catalog entries should be available as already-parsed records that are looked up by entry number, so this splitting and guarding lives in one place.

Today the wizard state holds `catalogLines`, a vector of texts built by `library::buildCatalogLineList`. Helpers such as `navigation::catalogEntry` hand out a raw line, and `apiItemText` re-parses a line on each use. `library::lookUpDllCommand` takes a `byLine` flag that pulls the third field out of a line, and it finds nothing when the line has fewer than three fields. The search tests re-split every line themselves. The obvious choice is a small helper that returns fields, but that still leaves parsing spread across callers. I would rather parse once into a catalog object. It exposes `size()` and `entry(n)`, which is 1-based and returns null outside the range. Each entry carries `line`, `englishName`, `category`, `chineseName` and `dataTypeNames`.

With that in place, the `byLine` parameter and its test go away, and the navigation helpers that re-parse lines go too. In the startup window tests, start-up should give a non-empty catalog in which every number from 1 to `size()` yields an entry. After `app::shutDown` the size should be 0. The builtin-data test should still see one entry per CRLF in the catalog text. It should also check that entry 1's line still begins with the BroadcastSystemMessage line.